The benchmark programs each pick their patient counts and target databases in their own way. Some ignore command-line sizes, one uses its arguments only when exactly two or more are given, and one stays silent when PostgreSQL is missing. Every benchmark should accept sizes and choose engines the same way, so runs are easy to repeat and compare.

In the prescriptions benchmark the sizes come from a fixed two-element array. It reads argv[1] and argv[2] only when argc > 2, so a single size argument is silently dropped and both defaults, 20000 and 80000, are used. A third argument is ignored. The engine list always starts with Sqlite, adds Postgres when postgresAvailable() succeeds, and otherwise prints a hint to run under scripts/with-postgres.sh. The other benchmarks each copy this logic with their own drift: two take no arguments at all, the consultations and whole-run ones accept any number of sizes, and the letters one skips the hint.

I would rather not fix the argc check in place. I plan to move size parsing and engine selection into one shared bench support header that every benchmark includes, then use its results as const QList values here. That helper probably needs to keep the exact defaults, accept any count of sizes, and still print the Postgres hint, which is worth checking. The benchmark build targets may need to pick up the new source. Tests should cover the helper: no arguments gives 20000 and 80000, one argument gives one size, and Sqlite always comes first in the engine list.